The recursive folder cleanup used by shell test fixtures is copied word for word in NamespaceFixture (a private static member) and in ShellListFixture's source (an anonymous-namespace function). Any fix has to be made twice and the copies can drift apart. The test helpers should hold one shared version.

Today NamespaceFixture::TearDown restores permissions on the "locked" and "listonly" folders and then calls its private static removeTree on m_root. ShellListFixture::TearDown calls its own identical removeTree. Both walk the tree by byte names with opendir, readdir and lstat. Before they recurse into a folder they chmod it to 0755. They unlink every other entry and finish with rmdir. They exist because QTemporaryDir removes by QString names and would leave behind names that are not UTF-8. I'm moving this into the shared support unit that already provides ShellAllocTest and MakeRawIdList. It becomes a free function, RemoveTree, with its comment explaining the non-UTF-8 reason, and the dirent, stat and unistd includes go there too.

I'm making it a free function rather than a static on ShellAllocTest. ShellListFixture probably doesn't derive from that class, while a free function works for any fixture. NamespaceFixture loses the private declaration in its header. ShellListFixture needs the support header included. The behaviour stays the same, so the existing fixtures are the test. Their tear-down should still leave no non-UTF-8 names and no permission-stripped folders behind.